The preview code's locking rules live only in comments such as "under Lock" and "under FLock". Nothing checks them. A future edit could read or write a slot's Pending, State or Destroyed flags, the service's slot list, or the global service pointer without holding the right mutex, and the mistake would compile without complaint. These fields are shared between the host thread and the preview thread. I want the compiler to enforce which lock guards which field, in the same way the other threaded parts of the project are being converted. Runtime behaviour must stay exactly the same.

Today TPreviewSlot, TPreviewService and the global GService/GServiceUsers pair use plain std::mutex and std::condition_variable. Each guarded field carries a trailing comment naming its lock. The code takes those locks with std::lock_guard, or with std::unique_lock where it needs to unlock or wait. The comments are accurate as far as I can tell, but they are prose. Clang's thread-safety analysis cannot see them, and probably cannot see std::mutex as a capability either with the standard library we build against. So a slip like touching FSlot->State outside FSlot->Lock would go unnoticed.

The fix is to move this file onto the project's annotated wrappers: TMutex, TCondition and the scoped TLock. The "under X" comments become GUARDED_BY(X) on the fields themselves. Other files are getting the same treatment, so this keeps one convention. I could annotate only some fields, or keep std::mutex and add annotations around it. But partial coverage is what lets a bug slip through, and an unannotated std::mutex gives the analysis nothing to reason about. The wrapper approach is the one the rest of the project is taking.

TLock has to serve in both roles the standard types filled. It is a plain scope guard in most places. In ProcessSlots it explicitly unlocks and relocks the slot lock around DestroyWindow and the FSlots erase, which takes FLock. In ~TPreviewer it waits on DestroyedCond. For the analysis to accept ProcessSlots, it must track that slot->Lock is released across that window and held again afterwards. That is worth confirming once it compiles.

The condition-variable predicates need care. The analysis does not know a lambda passed to wait runs with the lock held. So the predicate in ~TPreviewer that reads FSlot->Destroyed has to be declared REQUIRES(FSlot->Lock). Otherwise it would be flagged as an unguarded read.

Some fields deliberately stay unannotated because no lock guards them. Closed is atomic. Spare belongs to the painting thread alone. Window, Renderer and Texture belong to the preview thread. FWakeEvent and FWakePending are atomics. HandleEvent reads s->Window while holding FLock, and that is fine, because Window is not claimed to be under FLock.

There are nested acquisitions the analysis will now see. Add takes ASlot->Lock while holding FLock when the service has already exited. The TPreviewer destructor takes the slot lock, and waits on it, while holding GServiceLock. Neither ordering changes here. I only need them to still type-check.

The header set probably needs the mutex and condition_variable includes swapped for whatever provides the wrappers. That still needs a look.

Behaviour should be identical, so the existing preview tests should pass unchanged. The real check is a Clang build with -Wthread-safety producing no warnings for this file, ideally with those warnings treated as errors. Then a later unlocked access to Pending, HasPending, DestroyRequested, Destroyed, State, FSlots, FStop, FExited, GService or GServiceUsers fails the build. A quick sanity check is to temporarily drop a lock in WindowState and confirm the compiler complains.